A test double in the virtual keyboard tests, WindowBusyUntilTheServiceEnds, implements the whole main-window port by hand. Most of those methods are empty stubs or fixed return values. This duplicates the other test doubles and has to be edited every time the port interface changes. It should override only the behaviour it actually changes.

WindowBusyUntilTheServiceEnds derives straight from platform::MainWindowPort, so it has to spell out every pure virtual. The stubs for postMessage, setTimer, killTimer, isInitialised, hideWindow, lastNormalTrayIcon, setApplyEnabled, isApplyEnabled, refreshKeyButtons and setBusyIndicatorVisible do nothing or return constants. The only real behaviour is that the message-loop entry and setTrayIcon block in waitForTheEnd until the control socket closes. The test file already has RecordingMainWindow, which implements the port. Deriving from it lets this class keep just the blocking overrides plus its note helper. That beats a new intermediate base because the port would still only be implemented in one place.

Some things need checking first. RecordingMainWindow must not be final. setTrayIcon and the message-loop method must be virtual there and not final, and it must have a usable default constructor. Its own defaults may differ from the old stubs. It might record calls, and it probably reports different values from isInitialised or lastNormalTrayIcon than the fixed true and KeyboardPresent. I need to confirm the test asserts nothing that depends on those values. The test should still check the ordering of the noted steps and that both calls return only after the service ends.